When the program starts and finds problems in its settings file, such as ANSI text or broken lines, its warning can appear underneath the splash window, where the user cannot see or dismiss it. Any startup message should be readable, so the splash must be out of the way first.

At startup, OpenCatalogueAtStart reads the settings and reports what it could not parse. The splash window the main window was given stays up the whole time, and since it usually sits on top, a message shown during this step ends up underneath it. The fix belongs where the main window reports these problems: hide the splash before any message goes out. Relying on a later step to hide the splash is not enough, because that step runs only after the user has already been stuck behind it. This probably applies to every message raised during the open, not only the settings warnings.

I am extending the existing ANSI and broken-lines settings test instead of writing a new one, since it already makes OpenCatalogueAtStart report a problem. The test shows a plain widget, passes it in through SetSplash, and checks after the open that the widget is no longer visible. The earlier checks on background picture path, font size and active database stay in place. Messages are likely collected rather than drawn in the tests, so checking visibility is the reliable measure. I hold the widget in a QPointer so the final delete does no harm if the window has already disposed of it. Whether the window closes the splash or only hides it still needs a look.